The history window's "save as PDF" prompt (file dialog, PDF filter, append ".pdf" when missing, cancel means nothing is written) lives only inside that window. Other windows that write a page to PDF need the same prompt and should behave identically, without each copying the logic.

Today THistoryWindow::AskPdf builds the whole prompt itself. It calls QFileDialog::getSaveFileName with its title, the offered path from the output folder, and a "PDF files (*.pdf)" filter. It returns on an empty answer and appends ".pdf" when the name doesn't end in it, ignoring case. Any other window wanting a PDF path would have to repeat those steps and could drift, for example by forgetting the suffix or the case-insensitive check. I'll move this into the ui folder helpers beside DialogStartFolder, as one function taking a parent widget, a title and the offered path. Its contract: the typed path, ending in ".pdf", or empty on cancel.

The header only needs a forward declaration of QWidget. The filter text now translates under the "ui::Folders" context, not the window's tr, so translations probably need a look. AskPdf becomes a thin call. Tests should cover an added suffix, a kept ".PDF" and an empty result on cancel.